The driver and core state carry several start-up speed tricks: option lookups prepared in advance, a precomputed validation passed along, and variables bundled into one record to save destructor registrations. They make simple code hard to read and maintain. I want plain, direct code back that behaves the same for every option and every validation.

Today `LookUpOptions` first calls `PrepareOptionLookups`. It then walks `kOptionTable` by index, calling `LookUpPreparedOption` with either the row's `Result` or a scratch `unkept` record. `RunDriver` builds a `TPreparedValidation` from `PreparedValidation()` and hands its address to `ValidateSyntax` as a seventh argument. I want each row looked up on its own in a range-for over the table, with no preparation step. `ValidateSyntax` should be called with just its six ordinary arguments, and the include should point to the validation header rather than the params one. Reusing `unkept` across rows stays fine because a lookup resets its result before filling it.

The core state is being flattened the same way. The globals go back to separate variables instead of references into `CoreRecords`, and `CoreStartup` resets unconditionally instead of guarding on `stateUsed`. I still need to check whether anything else calls the prepared-lookup or prepared-validation entry points before they can go. A test should pin down that each option row's kept result and `CustomValidation` come out as before. It should also check that running the whole flow twice in one process gives identical results.